Importing a result page has its own test hook for answering the engine and file questions. That hook is a one-off seam that tests must set and then clear. The engine question should go through the shared prompt mechanism that scripted runs and tests already use, so one script answers it like any other prompt.

Today the header declares a std::function hook, ResultPageImportPrompt, with a setter SetResultPageImportPrompt. AskResultPageToImport consults that hook first, and when one is set it skips both the engine dialog and the file dialog. The engine question is a hand-built QDialog with a combo box. Tests install a lambda in SetUp, record the keyword and hand back a canned choice, and they must remember to clear the hook in TearDown. This is a global, special-purpose seam parallel to CPrompts. CPrompts already scripts message boxes and file names, but it has no choice prompt, so I'll add a CPrompts::Choose. When a script is present it records an EPromptKind::Choice with title, text and items and takes the next scripted index; it returns -1 when the list is empty or the index is out of range. Then the hook and the <functional> include can go.

AskEngine becomes a single Choose call with the same title, text, engine names and accessible name, and cancelling still returns -1. The frame test switches to scripted choices and file names. It should assert that the recorded choice text reads "The saved page is the result page of \"blue shoes\" from:" and that the import still succeeds. Any other callers of the old setter probably need a look.